Two tests spell out the Hill-and-Bridge area file byte for byte, each as its own long literal. One covers the file the area-file writer produces directly. The other covers the file the editor saves as it works, which also carries a version, the world size, per-area finished flags and the neighbour phase. The two copies can drift apart. I want one shared expected text in the test fixtures that both tests compare against.

The fixture header already holds kHillAndBridgeJson, the input form of the same two areas. The AreaFile test compares serialiseAreaFile's output against its own raw string. The SavedAreas test compares the saved Bastogne.json against another raw string. That second string is identical to the first except in four places: it adds "version": 2 and "worldSize": 2048 at the top, a "finished" entry after each area's neighbours (true for Hill, false for Bridge), and "neighbourPhase": true after the areas array. Each difference has to land with the exact comma and newline the writer emits. For example, the neighbours array closes with ",\n" only when a finished key follows, and the areas array closes with "]," only when neighbourPhase follows.

I'll add an inline function, hillAndBridgeWritten(bool saved), and build the text from raw-string pieces. A small lambda emits either the finished suffix or a bare newline. This needs <string>. I'm not using two separate constants, because that would bring back the duplication I'm removing. I'm not adding a generic JSON builder either, because exact bytes are the whole point of these tests. Both tests then call the function with false or true. The existing assertions already pin down the exact bytes, so I'll check that each test still compares against the same text as before.